On Windows, tabstore cannot work with a file or folder whose name holds characters outside the ANSI code page, such as Japanese names on a Western-locale machine. The command line reaches the tools in the code page with those characters replaced, and every file call takes narrow names. So such a database cannot be opened, created, replaced, listed or locked by its real name. Every path should work whatever the code page holds. Text stored inside databases should keep its documented encoding, the ANSI code page on Windows, and programs should be able to convert to and from it.

The Windows platform layer takes names as bytes, since they come from GetCommandLineA, and calls the A form of everything. That covers CreateFileA in openRegular, openForOutput, createExclusive and finalPath, and also GetFileAttributesA, MoveFileExA in replace, DeleteFileA, FindFirstFileA/FindNextFileA in folderEntries, and GetFinalPathNameByHandleA. The A interfaces go through the ANSI code page. A name with characters outside it cannot be spelled at all: the command line already holds '?' or best-fit substitutes, and a name returned by the system, such as a folder entry or a final path, comes back mangled. No fix limited to this file can recover what the narrow command line has already lost. So the paths have to be UTF-8 from the start and reach the system through the W interfaces.

My plan is to treat every path in this layer as UTF-8. Each call converts the path to wide form with MultiByteToWideChar using MB_ERR_INVALID_CHARS, and names coming back are converted to UTF-8 with WideCharToMultiByte. For bytes that are not UTF-8, or that contain a zero byte, I substitute a wide string that no file can have. The system then refuses it as an invalid name, and the existing faultOf mapping reports that, so I need no new error path through every caller. I also considered setting the process code page to UTF-8 through a manifest. That depends on the Windows version, and it would silently change how text already stored in the ANSI code page is read, so I am not taking that route. In finalPath the buffer becomes a wide string of the same 32768 elements, and the bound check compares against its size. The \\?\ and UNC prefix handling keeps working on the UTF-8 result, because the prefixes are ASCII. The lock mutex name moves to wsprintfW and CreateMutexW for consistency. That name is hex only, so the change makes no difference to behaviour there.

The entry points need UTF-8 too. nativeCommandLine gains a second output holding GetCommandLineW in UTF-8 and keeps the ANSI line as it is. The command tail parser then takes the two file names from the UTF-8 form when both forms split into the same number of words, and otherwise falls back to the narrow words made UTF-8. Every other word stays as read, so existing scripts see no difference. For the admin tool's argument vector I add nativeArguments, which uses CommandLineToArgvW. Shell32 is loaded only on demand with LOAD_LIBRARY_SEARCH_SYSTEM32, so the main tool never loads it. It skips argv[0], and the admin main passes the result to CLI11 in place of argv.

Stored text stays in the ANSI code page on Windows, as the file format says. So I am exposing narrowFromUtf8, utf8FromNarrow and narrowIsUtf8. narrowFromUtf8 passes WC_NO_BEST_FIT_CHARS and checks the replaced flag, so a character with no exact counterpart in the code page is refused rather than quietly changed. On POSIX all three conversions are the identity.

Edge cases: an empty path widens to an empty string and is handled as before. Sizes above INT_MAX are rejected before the casts to int. An unpaired surrogate in a wide name becomes U+FFFD in UTF-8, so such a file can be listed but perhaps not reopened by that name. I accept that.

Tests should cover opening, creating, replacing, removing and listing a database whose name is outside the code page. They should also cover the tail pairing, including the fallback when a code-page character turns into a space and the word counts differ. The admin JSON-lines export test needs its expected names converted through utf8FromNarrow when the narrow encoding is not UTF-8.